The browser has no way to open a private window from the menus. Users want a "new private window" command that gives them a browsing session apart from their normal one, so that pages they visit privately stay separate from their everyday browsing.

Today `connectActions` in frmBrowser only wires "new-window" to `mnuFileNew_Click`, which opens an ordinary window. The window itself has no notion of being private. Its caption suffix is a fixed constant. `OpenBrowserWindow`, `openTab` and `windowForTab` all build engines through `ctx_.makeEngine()` or `ctx_.createBrowserWindow()`. So the missing command alone isn't enough: a private window would leak into normal sessions the moment it opened a link or tore off a tab.

I'll register a "new-private-window" action that calls a shared `openPrivateWindow(ctx_, {})` helper with no address. The frame code already reaches for that helper, so the logic lives in one place rather than in this click handler. Alongside it, the window records `private_` from its engine. `newEngine()` picks between `makePrivateEngine` and `makeEngine`, and the caption suffix comes from `captionSuffix(private_)`. `OpenBrowserWindow` routes to the private helper when `private_` is set.

Tests should check three things. A private window's new tabs, torn-off tabs and opened windows all stay private. The caption reflects the mode. Normal windows behave exactly as before.